Viewing pictures one after another is slower than it should be. Every newly decoded image gets a fresh large pixel buffer, and that memory is faulted in again each time. When a picture of similar size has just been freed, its memory should serve the next one instead.

Right now NewImage builds the Image with make_shared and always allocates width × height pixels with make_unique_for_overwrite. When the last holder drops the image, the pixels go back to the allocator. For a large picture the next load gets a new block and faults it in page by page. I want to keep exactly one spare buffer. It is filled when an image dies and taken by the next image that fits in it and needs at least half of it, so a small thumbnail cannot pin a huge block. A spare that is too small is freed before the new allocation, so it is never held while the larger buffer is made. Keeping one buffer stays simple and bounds memory, where a real pool would not.

The buffer can now be larger than width × height, so Image needs a capacity field. Only width, height and the row stride decide how pixels are read, and capacity plays no part. The reuse hooks into a custom deleter on the shared_ptr. The spare has to outlive images that are still held when the module is torn down, and it needs its own mutex. A test should free one image, load a smaller picture with a different row length into the reused buffer, and check that it draws as itself with nothing left over from the old one.